Today `nivolo-host measure` accepts only the sound formats its current reader handles, such as WAV, FLAC, AIFF and OGG. It cannot measure the audio track of a video file or a compressed container. Standard input (`-`) works only as raw float samples given with `--raw RATE CHANNELS`. Users want to measure any audio or video file FFmpeg can decode, including a file piped in on standard input. When a file has several audio streams, they want to pick one with `--stream N`. They also want `nivolo-host --version` to report the host, module and FFmpeg versions, so bug reports say what was running.

Right now the command-line front end knows two commands with files, `measure` and `render`. Its usage text promises WAV, FLAC, AIFF, OGG and the like. It also rejects `-` unless `--raw` gives a rate above zero, with the message that standard input is read as raw samples. This reflects the limits of the file reader. Decoding moves to an FFmpeg-backed reader, `NivoloHost::AudioSource`, which can open containers with more than one stream and can decode from a pipe. The front end has to expose that.

For stream selection I parse `--stream` next to `--block` and handle it the same way: strtol, then reject an empty string, trailing characters, negative numbers and anything above 1000000. A bad value gets a message naming what was given, and the process exits with status 2 like the other usage errors. The value goes into `measure.stream` and applies to both `measure` and `render`. I guard the option with `kWithView`, since a build without media libraries has nothing to choose between. The usage text spells out that streams are counted from 0 and that the default is the first one.

For standard input, I keep the raw-samples requirement only when `kWithView` is false. With FFmpeg present, `-` can be decoded like any other file. The code that opens `-` still needs a look: the `MeasureCommand` side has to pass it to `AudioSource` as a pipe, not as a file path. `--version` is a command word of its own, checked right after `info`. With `NIVOLO_HOST_VIEW` it asks `AudioSource::libraryVersions()` for the FFmpeg versions. Without it, it reports "no media libraries: raw samples only". Either way it calls `runVersion` with `NIVOLO_VERSION` and the module path, so `--module PATH` still applies. I add the new header for this. I also need to confirm that the argument loop accepts `--version` as the command word, and that `runVersion` exists in the info code.

With libsndfile gone, the other users of it need new code. The fuzz target now decodes through `AudioSource::openFile(path, 0, error)`, and it caps the length by sample rate as well as by sample count. Its contract allows one warning line, probably for a stream or format notice. The benchmark writes its pink-noise WAV by hand. The test helpers write WAVs themselves, in PCM16, PCM24 or float, and use the extensible format for more than two channels, with a 5.1 layout for six.

The tests should pin down several things. A negative, non-numeric or overlarge `--stream` value exits with 2 and the stated message. `--stream 1` on a two-stream file measures the second stream. `-` without `--raw` decodes a WAV from a pipe in a media build. `--version` prints all three versions and exits with 0, and in a build without media libraries it reports that it handles raw samples only.